Quiescence search copies the check-square sets field by field into the move generator's quiet-target filter every time it wants quiet checks. The two shapes describe the same thing, so every node pays for a conversion. Keep one description and hand it straight to the generator.

Today `check_squares()` fills a `CheckSquares` with its own `by_type[6]` array and a `lines` bitboard. In `quiescence`, whenever `check_from.king` is set, I build a `QuietTargets` called `keep`. I loop `type` from P to K copying each `by_type` entry, then copy `lines` into `any_from`, before calling `generate_captures_and_quiets`. The two structures mean the same thing: the squares from which each piece type attacks the king, plus the squares on a line where leaving may uncover check. So the copy is pure glue.

I'll make `CheckSquares` hold a `QuietTargets targets` member, which means its header must include the movegen header. Then quiescence passes `check_from.targets` directly. `check_squares()` and `quiet_move_may_check` have to read and write `targets.by_type` and `targets.any_from` instead of the old fields. That includes the case where the king is already attacked and `any_from` becomes every square. A test should confirm that the quiescence move list and ordering for check positions stay identical.